The writer's header comments describe modes, source kinds and result codes only as bare numbers: "mode 2", "kind 4", "0x10000", "0x80000", and so on. The output class next to it does the same. A reader has to work out which mode or failure each number means, and the text can silently fall out of step with the named values that callers actually pass and compare against. The documentation should use the same names callers write in their code for modes, source kinds, handle kinds and result codes. The documented behaviour itself should not change.

The header comments are full of raw numbers. The top comment says output goes to a path in mode 2 and to memory in mode 3. It says sources come from kinds 2, 3 and 4. It says Create answers 0x10000 for mode 1 or a non-empty password, and AddEntry answers 0x10000 for kind 1. Elsewhere the comments give 0x80000 for a handle whose kind is not zip_handle_creating and 0x20000 from GetMemoryBlock on a file archive. Create lists 0x10000, 0x30000, 0x300 and 0x200 as its failures. ResultMessage treats code 1 as "the last result". The file already defines zip_source_memory and zip_source_folder right above the handle struct, so named constants exist but the prose ignores them.

The cause is simply that the comments were written against the numbers and not against the vocabulary. I want each number replaced by its name. For modes that means zip_mode_handle, zip_mode_file and zip_mode_memory. For sources it means zip_source_handle, zip_source_file, zip_source_memory and zip_source_folder. For results the mapping is zr_bad_arguments for 0x10000, zr_no_space for 0x30000, zr_no_memory for 0x300, zr_open_failed for 0x200, zr_mixed_modes for 0x80000, zr_not_memory for 0x20000 and zr_last_result for 1. Before I write any of these I need to confirm that the result-code names are declared in a header this file can see. I also need to confirm that each one carries exactly the value the old comment gave. A name with a different value would make the comment wrong in a new way.

I could keep the numbers alongside the names, since the values are part of what callers receive. I would rather not. Doubling every code invites the two to drift, and a reader who needs a value can look it up at the single definition. Names alone also match how client code is meant to test results.

One wording point needs care. The old top comment named the password rule precisely: Create refuses a non-empty password. The new sentence, "Create and AddEntry answer zr_bad_arguments for them", folds the handle mode, the handle source and passwords together. That is shorter, but it drops the "non-empty" detail. Create's own comment still lists the password as a zr_bad_arguments cause, so the rule is not lost entirely. Still, I should check whether an empty password really passes and whether the looser text could mislead. The name-length limit and the 65536th-entry rule keep their meaning and only change the code they cite.

The output class beside the writer has the same habit. Its put comment cites 0 for success, 0x400 for a short file write, 0x30000 for reaching memory capacity and 0x1000000 for no output at all. Its seek comment cites 0x2000000 when the output cannot seek and 0x30000 beyond the capacity. Those should become zr_ok, zr_write_failed, zr_no_space, zr_not_initialised and zr_unseekable in the same pass, so that both headers read alike. Other comments in the project probably still quote hex codes and deserve a search.

No code path changes, so behaviour stays as it is. What a test can usefully pin down is the link between names and values the documentation now leans on. It should check that Create with zip_mode_handle, or with a non-empty password, leaves zr_bad_arguments as the last result. It should check that AddEntry with zip_source_handle does the same. It should check that GetMemoryBlock on a file archive returns zr_not_memory. Compile-time checks that each zr_ constant keeps its numeric value would guard callers who depend on the raw codes.